Saving progress or settings fails outright whenever the folder refuses a new temporary file, for example because of access denied or a read-only mount, even when the existing file itself is writable. In that case the save should still succeed by updating the file in place. If the in-place write fails, the old content should be restored where possible.

Today SaveProgress builds a QSaveFile and throws FileError as soon as BeginSave, Write or Commit reports a kind. SaveSettings repeats the same three steps. A folder that won't take a new file therefore stops any save, even when the file itself is writable. Rather than extend both copies, I'm moving the logic into one shared ReplaceFile that returns a kind, and SaveProgress only throws on a non-empty result. I'm not turning on Qt's direct-write fallback, because it empties the file when it opens it.

The in-place path runs only when BeginSave is refused with access-denied or read-only-filesystem and the path is an existing file. A full disk is not a reason to write over the old file. It opens with ReadWrite, ExistingOnly and Unbuffered, so nothing is truncated or created. It keeps the covered bytes, then overwrites and resizes. On failure it puts the old bytes and size back, and otherwise appends a "not put back" kind. The FileLayer needs Overwrite and Resize. Tests should pin down a refused folder with a writable file, a half write that rolls back, and rollback itself failing.